Painting the canvas view is too slow, and painting goes through QPainter into whatever target the caller hands in. The benchmark should show that painting a full-HD view of a 4000×3000 canvas costs about the same as painting one of a 500×300 canvas. To get there, the renderer should draw straight into an image, set up its own font state, and paint the area beyond the canvas edge itself. Callers, the unit test and the benchmark should then use it that way.

Today CanvasRenderer takes a QPainter. Callers must call setFont with the canvas font first. That call builds a QRawFont and a glyph-index table, and paint then draws glyph runs through the painter. CanvasView fills the viewport with a grey outside colour before each paint. The benchmark opens a QPainter on an ARGB32 premultiplied image on every iteration. My plan is to render into a QImage by hand. The renderer writes RGB32 scanlines directly and keeps one mask per byte value, built per font and cell size. It blends the selection with an integer mix, and fills the area beyond the canvas edge with its own outside colour. This beats tuning the painter path because the per-cell cost stays fixed and nothing depends on painter state.

In the benchmark I drop setFont and the QPainter include. I switch the image to Format_RGB32, since the renderer writes opaque pixels. I call render once before the timed loop, because the glyph masks are built on the first call for a font. Only the steady-state cost should be timed. The canvas_cells counter stays, and the two arg pairs stay as well. While I'm in the file I reorder the includes and reflow a few lines to match the other files.

The test should pin down a few things: that drawing starts from the first visible cell, the grid-line pixel, the outside colour past the last column, that a selection changes the cell colour, and that long cell text stays inside its own cell. CanvasView needs to keep an RGB32 frame at viewport size, call render into it, and draw that image to the viewport.